The GUI format dialog tests each build their own scratch directory from the system temp path, the process id and the test name, and they clean it up by hand. Several of them also write fixture DBF tables through the shapelib C API. This repeats the same setup across files and ties the tests to POSIX headers such as unistd.h. I want these tests to share common temp-folder and DBF-fixture handling, so they are shorter, consistent with each other, and no longer depend on platform-specific calls.

In this dialog test, FormatDialogTest::SetUp builds a directory name from fs::temp_directory_path, ::getpid and the current test name. It wipes and creates that directory, and TearDown removes it again. Table() then creates t.dbf with DbfHandle and DBFCreate and adds five fields. These are NAME as a 10-wide string, X and Y as 14.3 doubles, a field named "H" followed by byte 0xB0 as a 9.2 double, and CODE as a 5-wide integer. The getpid call is the only reason unistd.h is included, and handles.h exists only for the DBF handle. The preview, PRN and bingrid2 tests repeat the same directory setup or fixture-path logic, so the cleanest fix is to share it.

I will make dir_ a testing::TempFolder from testsupport/files.h. It creates and removes the folder by RAII, so SetUp and TearDown go away. Path() keeps composing dir_ / name, which assumes TempFolder converts to a path or supports operator/; I need to confirm that. For the table I will call testing::WriteDbf with dBase type codes: 'C' for the string field, and 'N' with the same widths and decimals for the numeric ones, including CODE with zero decimals. I pass no records. WriteDbf returns a success flag, and I wrap it in EXPECT_TRUE so that a failed write shows up clearly instead of as a confusing dialog failure.

The edge case to watch is the degree-sign field name. WriteDbf must keep the raw 0xB0 byte in the header, because the tests depend on it. Likewise, 'N' with 3 decimals must still be read back as numeric, so that the import lists X, Y and H° as numeric fields and CODE is treated the same way as before. The existing dialog tests, run unchanged, are what should pin both of these down.